When a transfer loses its connection and reconnects, the trace only says "connected again". Over TLS it gives no clue which TLS version was negotiated or whether the session was resumed. Reconnect notes in the trace should carry those facts so that slow or failing reconnects can be diagnosed.

Right now TransferDriver reports a finished reconnect to the Transfer by calling Reconnected with only a success flag and a time. There are two such paths. One is in Advance, after FinishConnect stops returning kWouldBlock. The other is in Steps, when StartConnect returns kOk at once. Transfer then notes a fixed "connected again". Only the I/O object knows the TLS state, and the driver doesn't pass any of it along.

I'll make the TransferIo layer give back a short description of the connection, empty for plain Modbus/TCP. The driver reads it through m_io.ConnectionFacts() at both call sites and hands it to Reconnected. Transfer adds the facts in parentheses only when they are non-empty, so plain connections keep the exact old note. I'm giving the new parameter a default so other callers of Reconnected still compile. Those callers probably include tests and the failure path, which calls it with false. CSocketLink and FleetConnection both need overrides. A test should check both forms of the note and that the driver forwards the facts on both connect paths.